The system tray test carries its own X plumbing. It opens a raw xcb connection to ask whether anyone owns the tray selection, and it launches trayer by hand with its own command line and wait loop. A new end-to-end suite also needs a tray host on its test desktop, and copying that code there would leave two versions that could drift apart. The tray test should instead rely on the shared X test environment, both to check that the tray is free and to bring up a tray host. It should still skip cleanly when Xvfb or trayer is missing.

Right now the tray test defines trayOwned, which opens a new xcb connection on every call. It interns _NET_SYSTEM_TRAY_S0, asks for the selection owner, frees the replies and disconnects. The test calls it once to assert that nobody owns the tray at the start. It then spawns trayer with "--edge top --height 32 --widthtype request" and polls trayOwned through waitUntil for up to 20s, failing with "trayer never took the tray". All of this sits in the test file, which is also the only reason it includes xcb/xcb.h.

The end-to-end suite is about to need the same thing: a trayer that is already holding the tray before the program under test starts. So the code should move into the shared environment. The environment already has a Probe that holds one connection with an atom helper and a Freed wrapper. A selectionOwned(name) method belongs there, rather than a second free function that opens a fresh connection every time. Launching trayer and waiting until it owns the selection becomes TrayHost::start(display, error). It returns nullptr and fills in error if trayer is missing, if the probe cannot connect, if the spawn fails, or if the selection is not taken within 20s. The message text and the trayer arguments stay exactly as they are now.

In the test, I keep the skip when trayer is absent, but it now only checks findProgram, since TrayHost finds the binary on its own. The skip still matters. Without it, a missing trayer would show up later as a failed ASSERT_NE on the host instead of a skip. The initial assertion that the tray is free now goes through a Probe connected to the test server, with an ASSERT_NE on the probe first so that a connection failure reports its error. After the five "still waiting" heartbeats, TrayHost::start replaces both the manual spawn and the wait, and its error is printed if it fails.

One edge case to keep in mind: the TrayHost object owns the trayer process. It has to stay alive as long as the child still needs the tray, so it is held in a const local for the rest of the test, just as panel was. With trayOwned gone, the xcb include and the std::free calls go too. The cstdlib-style headers may still be needed elsewhere in the file, so I'll check before trimming more.

What the test pins down does not change. Before any tray exists, the selection is unowned and the child says it is waiting, then repeats that heartbeat. Once a tray host owns _NET_SYSTEM_TRAY_S0, the child reports "shown" and then "embedded".